The test sources for the ASCII log decoder, and their sibling test files, do not follow the project's formatting style. Namespace braces sit on the same line, and brace initializers have no inner spaces. Some lines run past the column limit. Comments after code are spaced unevenly. Local structs are crammed onto one line. Running the formatter over the test tree produces a noisy reformat, so real changes get buried in whitespace churn. I want these files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The ASCII log test file parses BESTPOSA, HEADINGA and status logs through decode_one, and compares BESTPOSA field by field with binary twins using helpers like unhex and le. It works fine, but its layout drifts from what the rest of the project's formatter config expects. The anonymous namespace opens with the brace on the same line. unhex keeps a whole for loop and its push_back on one long line. Braced initializers such as the geo array and the HeadingaBaselineVector case table are written without inner padding. Trailing comments like the header-length note and the "no terminator" note carry two spaces before the comment marker.

The cause is simply that these tests do not match what the formatter emits. The fix is to apply the project's style mechanically rather than hand-tune individual lines. Hand-tuning would reintroduce inconsistency the next time someone runs the tool. From the other test files changing alongside this one (the OEM4 capture scanner, the solution-format round trips, the NMEA input tests), the same style evidently applies across the test tree. They show the brace on its own line after namespace, padded braces in initializers, "} else" on one line, and long expressions wrapped at the column limit. I want this file to end up identical to what the formatter emits, so a later format pass is a no-op.

Concretely, several things change in this file. The namespace brace moves to its own line. Loop bodies that overflow the limit break onto an indented second line, namely the unhex loop and the pos_var EXPECT_NEAR loop. Initializer lists gain a space inside each brace. The geo continuation line shifts one column to stay aligned. The Case struct in HeadingaBaselineVector becomes a multi-line struct body with its members on separate lines. The long HEADINGA concatenation is rewrapped after the assignment. Trailing comments drop to a single space before the comment marker.

The edge cases here are about meaning, not layout. Nothing inside string literals may change. The HDR header and the HEADINGA payload string must keep every comma and quote, and rewrapping the concatenation must only move the break points between the operands. The expected return values (42 and 971), the tolerances and the byte offsets passed to le must stay exactly as they are. Moving a loop body onto its own line is safe here only because each body is a single statement. No braces are needed and none get added. The case-table values, including the 2 * cos(VZ_PI / 6) entry, stay untouched.

Beyond this file, the other test sources get the same treatment in the same pass so the tree stays uniform. Those include the capture scanner, where the longs table is reflowed into aligned columns and the "} else if" is joined. I would also probably check that the formatter config in the repository is the one being applied, so that results are reproducible for other contributors.

For verification there is no new behaviour to pin down. The existing suite is the test: every case in AsciiLog, Oem4Capture, SolFormat and NmeaIn should behave exactly as before the reformat. Re-running the formatter in check mode over these files should then report no differences. That is the property worth guarding going forward.